On Windows, when a file or serial port operation fails, the operator sees only the system's own message. On an English Windows that message is in English ("Access is denied.") or is just a bare error number. The rest of the program speaks Chinese, so these messages stand out and are often hard to act on. Windows errors should be shown in Chinese, with the system's own words kept alongside for reference. A system that already answers in Chinese or another local language should be shown as it is. Codes without a known meaning should still show their number.

The error-text helpers here already put C-library and Qt messages into Chinese. systemErrorText leaves a non-ASCII system message alone and otherwise wraps it as "系统错误（…）" through withSystemText. Nothing in them looks at a Windows error code. Windows reasons therefore reach the operator as FormatMessage text, usually English and ending with a full stop, or as nothing better than a number. For serial ports this matters most. A failed line setup is worded "设置通信参数失败：…", and the trailing reason should read naturally in Chinese, for example "设备不支持这个操作，可能已经拔出" for ERROR_INVALID_FUNCTION.

I want a small table keyed by the numeric code, not by the text. The text changes with the Windows language, while the codes are stable values from winerror.h. I'll store plain numbers, each with a comment naming its constant. That way this file needs no windows.h and builds on every platform, the same way the existing ErrorWords table works. The list covers what files and ports actually run into: access denied, sharing and lock violations, disk full, not ready, CRC, timeouts, device not connected, I/O device errors, aborted operations and bad names. Lookup is a linear scan, which is fine at this size. windowsErrorWords returns an empty string for an unknown code, so callers can test for that.

windowsErrorText composes the final message. First it trims the system text and removes any trailing ASCII or ideographic full stops. If what remains is non-empty and not pure ASCII, the system already speaks a local language, so I return it alone, matching how systemErrorText treats such text. If the code has Chinese words, I pass them to withSystemText with the cleaned system text, which gives "拒绝访问（Access is denied）". If the code is unknown, the result is "系统错误 %1", with the system text in brackets when there is any. I use two separate arg calls there on purpose: a single multi-arg call on a code and a string would be awkward, and chaining keeps each substitution separate.

There are edge cases. FormatMessage output often ends with a newline, and trimming handles that. Empty system text must not produce empty brackets. I still need to check how withSystemText behaves when given an empty system string, probably returning the words alone. The header needs both declarations, with comments giving the display form.

Callers come next. The port code should pass GetLastError and the FormatMessage string through this function where it now shows raw text. That probably includes the line-settings path that the download window tests expect to read "设置通信参数失败：设备不支持这个操作，可能已经拔出". Tests should pin several cases: a known code with English text, a known code with empty text, an unknown code with and without text, a non-ASCII system message passed through unchanged, and trailing "." or "。" removed before wrapping.